When one of our connections is waiting for another's write lock, it often gets in long after the lock is freed. SQLite's busy_timeout handler backs off until it sleeps 100 ms per try. Because of that, a waiting writer misses the short gaps between a holder's commits, for example during the purge or the poll, and one write can end up waiting through several of them. A waiting writer should get in within a millisecond or two of the release, and the wait should still give up at the configured busy timeout.

Right now `SqlConnection` calls `sqlite3_busy_timeout(m_db, options.busyTimeoutMs)`. SQLite's default handler sleeps through a growing list of delays: 1, 2, 5, 10 and so on, up to 100, and then 100 over and over. After a writer has waited a few hundred milliseconds, it only looks again once every 100 ms. A holder that commits and takes the lock back quickly slips through that window. The fix is to install our own handler with `sqlite3_busy_handler`. It keeps a monotonic-clock bound and sleeps 1 ms per try for the first twenty tries, then 2 ms. That stays at a few hundred wake-ups a second at most, but each release is noticed within one step.

The handler only gets a `void*` and a try count. I keep the wait's start time in a small struct and reset it when `tries == 0`. I measure elapsed time on CLOCK_MONOTONIC, so clock changes cannot shorten or stretch the bound. Once elapsed time reaches `timeoutMs`, the handler returns 0 and SQLite reports busy, as before. If the timeout is zero or less, I clear the handler so busy returns at once. The struct is passed by pointer, so it has to outlive the connection's use of it. I hold it in a `unique_ptr` so it stays put if the connection object moves. The test helper that wraps a raw `sqlite3*` also needs to stop being copyable.

Tests should pin down two things. A writer that has waited roughly 400 ms gets in within tens of milliseconds of the holder's commit, repeated over several rounds. A held lock with a 200 ms bound still throws after about that long. The comment on `kBusyDelays` should say that other programs' writers still use SQLite's own schedule.